The "sources" directory has become a catch-all. It holds archive reading, source-path handling, the group catalogue, record and text-line data, and a generic huge-pages helper all together. Split it into directories that say what each piece is for, so the code is easier to navigate, and keep this tool building against the new layout.

This tool currently pulls six headers from one place: archive, catalogue, hugepages, records, sourcepath and textlines, all under "sources/". They cover three different concerns. One is a low-level memory helper (hugepages). Another is the in-memory description of a group (catalogue, records, textlines). The third is reading files off disk (archive, sourcepath). I am moving hugepages into "base", next to bytesearch and errors, which are already general utilities. Catalogue, records and textlines go to "groupdata", and archive and sourcepath go to "loading". I could add forwarding headers under the old paths, but that only hides the split. Updating every include makes the new boundaries real.

The tool also now needs "loading/grouploading.h", probably for a group-loading entry point that used to live elsewhere. I still need to check that it exists and is used here. Every other file that includes the old paths must change too, along with the build lists. The check that matters is a clean build with no remaining "sources/" includes and unchanged tool output.